The exit status notes for the `fonts` command are tacked onto the end of its free-form details text. They should be given as separate, per-status entries, as other commands do. The status 2 wording should also say that a FOLDER naming a file counts as an error. That way help output is consistent and accurate.

Right now `details()` for the fonts command ends with a blank line and a single sentence, "exit status 1: stdout could not be written; 2: a bad option or a folder that does not exist". So the exit codes are buried in prose and formatted differently from wherever the help printer presents exit statuses. The registration passed to `ktool::registerCommand` carries only name, usage, summary, `runFonts` and `details`. I'll trim the trailing exit-status sentence from `details()` and pass the statuses as their own argument. It is indented, one code per line, so the help renderer can lay them out uniformly. That keeps the cache explanation as pure description.

This relies on `registerCommand` accepting that extra field. That still needs a look: the command struct and the help printer probably change elsewhere, and other commands likely adopt the same field. I'm also sharpening the status 2 text to "an unknown option, or a FOLDER that does not exist or is a file". I should check that `runFonts` really returns 2 for a file path, not only for a missing one. A test should pin the help output for `fonts` and check that passing a regular file as FOLDER exits with 2.